The candle-blowing scene moves between its phases (inhaling, pausing, metering, scrolling, the wind spirit, announcing and the rest) through an `enter` call that belongs to the scene itself. Boots dash, the message scene, balloon battle and the duel do the same. The phase bookkeeping is tangled into every scene, so it cannot be reasoned about or tested on its own. The wanted outcome is one reusable piece that each scene owns and that every phase change goes through. The order and choice of every transition must stay exactly as it is today.

Today every scene changes phase with a bare `enter(Phase::...)`. So `enter` is either a member each scene defines or something inherited from a common base. In CandleBlowing it is called from startInhaling, endInhaling, onMeterDelayTick, stopMeter, onBlowDelayTick, startMeasuring, startScroll, afterCounting, the spirit ticks and showWayOn. Handler names like onBreathClockTick, onMeterTick and onSpiritBlowTick suggest that a phase decides which periodic work runs. So `enter` probably does more than store a value, perhaps starting or stopping the matching timer. I need to confirm that before moving it.

Each scene has its own `Phase` enum, so the bookkeeping cannot be one concrete base-class member. The alternative is a base class templated on the enum, but that welds the phase logic to the scene's identity and keeps it hard to exercise on its own. A member object, generic over the enum, is simpler. Each scene holds one, and every transition goes through it explicitly as `phases_.enter(...)`. That keeps the state machine a separate thing I can build and drive in a test without a scene. It also keeps each scene's class hierarchy unchanged. The call sites change only in how they reach `enter`.

Ordering matters because entering a phase may have side effects. stopMeter enters Graded before gradeStop and blowOut run. onBlowDelayTick shows the breath image and then enters PuttingOut. endRace in BootsDash enters Over before hiding its labels. showWayOn enters Over before announcing the count. I keep every call exactly where it sits. afterCounting's branch, one arm going to SpiritComing and the other to Announcing followed by announcement_.start(), must stay intact. So must the computed targets: MessageScene's nested conditional in endLine and DuelForm's `enter(matchWon)` with a variable phase. Re-entering a phase the scene was already in also needs care. DuelForm's throwAgain re-enters HeroineAims, and MessageScene returns to Pausing repeatedly. The new piece should treat that the same way the current `enter` does, whatever that turns out to be.

Beyond these call sites, each scene's header needs the new member declared, tied to its own `Phase` enum. The old per-scene or inherited `enter` has to go, so that no bare call quietly survives. Any place that reads the current phase back, such as tick handlers checking where they are, will probably have to ask the same object. That needs a look in each scene. Other scenes built the same way likely need the same treatment.

A test should pin down that entering a phase records it as current. If phases gate timers, it should also check that only the matching tick fires afterwards. Re-entering the current phase should behave exactly as before. For CandleBlowing I want to drive both arms of afterCounting: with `windSpiritComes_` set it reaches SpiritComing and then SpiritBlowing; without it, it goes straight to Announcing. Either way the sequence should end in Over from showWayOn, with the same phase order as before.